Importing into a diary always makes a backup of the application folder when writing is on and the source has entries. It does this even when every entry is already present and nothing gets added. Those backups are useless clutter. A write that would add nothing should leave no backup behind.

Today importDiary makes a backup whenever options.write is set and source.entries is non-empty, and only then calls importInto against MonthFiles::dataDir(appDir). It decides before it knows whether anything will be written. A re-import of the same source, or one whose entries all already exist, still produces a new backup. The fix is to find out first. I run importInto with a default ImportOptions whose write is false, which counts without touching anything. If entriesAdded is zero I return that dry summary with no backup. Otherwise I back up and run the real import.

Deciding from source.entries alone cannot work, because duplicates are the whole case. Running importInto twice costs a second pass, but it reuses the existing dry-run path instead of threading a callback into importInto. I assume a non-write pass counts exactly what the write pass would add; that still needs a look. Without write, the behaviour stays a plain importInto with no backup. The header comment on importDiary needs updating to mention the first look. A test should import into a diary that already holds every entry with write on and check that no backup folder appears and summary.backup is empty. It should also check that one new entry still produces a backup.